The depth-bounds early reject in the tile rasterizer is slower than it needs to be. For every tile a triangle touches, the tile loop re-quantises the triangle's zMin against the depth maximum before asking the tile's depth bounds whether the triangle may pass. The result depends only on the triangle, so large triangles covering many tiles redo the same work over and over in the hottest loop of the flush. The quantised value should be computed once per triangle, and the rendered output must stay exactly the same with fast paths enabled or disabled.

Right now `Flush` calls `SetUpAndBin`, which sets up every pending triangle in parallel chunks. Each triangle gets its plane equations and a conservative `t.zMin`, which `SetUpTriangle` computes from the smallest vertex z minus a small margin. Then, inside `rasterizeTile`, the fast-path check for LESS, LESSEQUAL and EQUAL calls `bounds.MayPass(cells, QuantizeDepth(t.zMin, depthMax_), ...)`. This runs once per tile per triangle, and the quantisation sits in the per-tile path even though its inputs, `t.zMin` and `depthMax_`, are the same for every tile that triangle lands in.

The cause is just where the work sits. The fix is to move the quantisation into setup, right after `t.zMin` is computed, and have the tile loop read the stored result by `cmd.index`. I'll keep it in a separate `zMinDepth` vector on `Impl`, next to `deferred`, and not add a field to `TriangleRecord`. That leaves the record's layout alone and keeps the values in a dense array that the tile loop reads directly. I could also compute it lazily in `FinishSetUp`, but the reject test has to run before any decision to finish a triangle, so that would not help. Caching the value per triangle inside each tile task would still repeat the work across tiles.

`Impl` has no access to `depthMax_`, which belongs to the `Renderer`. So `SetUpAndBin` takes it as a new parameter, and `SetUpTriangle` receives it along with an output reference to the triangle's `zMinDepth` slot. The parallel setup writes each index from exactly one chunk, just as it already does for `triangles` and `deferred`, so this adds no new sharing. `zMinDepth` is resized to `n` alongside `deferred`. Because each flush passes the current `depthMax_`, a depth format change between flushes is picked up naturally.

One edge case: `SetUpTriangle` can return false before it reaches the zMin computation, and `resize` does not clear old entries. Such a slot keeps a stale value. That is harmless only if invalid triangles are never binned or never reach the bounds test. Binning probably checks `triangleValid`, but I need to confirm that before relying on it. The value stored must be exactly what the old call returned, so the comparison inside the bounds check sees the same integer as before.

In the other file, `MayPass`'s out-of-line loop gives way to a `Refresh(cell, least, depth)` helper. That helper recomputes a cell's bound, clears its written bit and reports whether the new bound is at least `least`. The cheap per-cell comparison probably moves somewhere inlinable, with only the refresh kept out of line. The call site in `Flush` keeps the same argument order, so I only need to check that the LESS versus LESSEQUAL meaning still matches the old `minDepth < bound` and `minDepth <= bound` tests.

A test should render scenes with overlapping triangles under LESS, LESSEQUAL and EQUAL, with fast paths on and off, and require byte-identical colour and depth buffers. It should cover triangles whose quantised zMin exactly equals a cell's bound, where LESS and LESSEQUAL differ. It should also cover large triangles spanning many tiles, so the refresh path for written cells is exercised. It should include degenerate or culled triangles mixed in, to catch any stale `zMinDepth` entry being read, and at least two depth formats with different maxima.